The benchmark floor's gazetteer queries no longer read what the gazetteer reads for a merged list. It still runs one pass over addresses, towns, regions and countries together, then a pass over every kind, and neighbourhoods are never named. The floor should read the gazetteer's own groups so the benchmark measures the least work real lookups do: points of interest, street addresses, then towns and their sections with regions and countries in a window of their own.

Today FloorQueries::search makes three calls after the user store. It reads points of interest, then AddressKinds (Address, Locality, Region and Country in one window), then AnyKind. So towns and areas are read twice, addresses share a window with towns, and Neighbourhood is in none of the named groups. GazetteerFloor::search is becoming a call that takes a list of passes. It binds the exact-match statement once with the union of the kinds, then runs the prefix statement once per pass, each reading up to Window + 1 rows. matchQuery also learns the neighbourhood letter. That lets me state the groups directly instead of encoding them in a single mask.

I am replacing the three masks with PointOfInterest, Address, Towns (Locality | Neighbourhood) and Areas (Region | Country). The third call passes Towns and Areas together, so they share one exact lookup but get separate importance-ordered windows. Big regions then cannot crowd towns out of a single window. I am dropping AnyKind because no group asks for every kind at once. The comment at the top needs rewriting, since it spoke of one ranked set of prefix matches. A floor run should check that each call returns rows for a pass with matches, and that an empty match query for a pass is skipped rather than bound.